Toolbar tooltip lookup for user-provided text asks the top-level frame by testing for each library frame class in turn: MDI frame, SDI frame, in-place OLE frame. That chain is copied across several files and has already drifted: this one ignores the document in-place frame that other call sites handle. Any frame outside the hard-coded list silently gets no chance to supply tooltip text. Frames should be asked uniformly, whatever their concrete class. The toolbar's cursor reads should also go through the overridable system-call layer so tests can control the pointer position.

Right now CSPToolBar::OnUserToolTip finds the top-level frame with SPGetTopLevelFrame and then tries DYNAMIC_DOWNCAST to CSPMDIFrameWnd, CSPFrameWnd and CSPOleIPFrameWnd in that order, calling OnToolbarButtonToolTip on whichever matches. Otherwise it returns FALSE. The same class-by-class dispatch shows up in the popup menu's logo drawing, the menu button's image drawing and the toolbar button's hit test. The copies don't all list the same set of frames. The menu-image path includes CSPOleDocIPFrameWnd, and this one doesn't. To make this file depend on the concrete frame headers only for that chain is the wrong coupling.

I'm replacing the chain with the menu-frame interface, ISPMenuFrame, obtained through SPGetMenuFrame, the same path the popup and menu-button code now take. A frame answers tooltips only if it exposes that interface, so a new frame class joins by implementing the interface, not by being added to every cascade. I'm assuming SPGetMenuFrame returns NULL for a NULL frame, since the other call sites pass their frame without a prior NULL check. That matches the old early return for a missing frame. I'm keeping the guard that bails out when g_pTopLevelFrame is NULL and the bar has no window. The include list drops the four frame headers and takes the menu-frame header. Whether CSPOleDocIPFrameWnd implements the interface still needs a look. If it does, the document in-place frame starts answering toolbar tooltips here too.

OnNeedTipText reads the cursor with ::GetCursorPos. I'm switching it to AfxGetSystemCalls().pfnGetCursorPos, in line with the popup menu and the menu button, so a test can fix the cursor point the hit test runs against. Tests should check three things: a frame implementing the interface supplies the tooltip text, a frame without it yields FALSE, and a stubbed cursor position selects the expected button tooltip.